Japanese glyph lookup is checked in its own separate test. That check probably depends on font state set up by the earlier text-drawing test, which would make it order-dependent. I want the Japanese check to run inside the text-out test, at a known point after the Latin text has been drawn, so it behaves the same however the tests are selected or ordered.

Today TextOutFillsItsBoxWithASolidBrushOnlyAndTurnsCounterClockwise draws text onto a 200×200 blank image. It counts lit and stray pixels, expects more than 20 lit and zero stray, and ends there. JapaneseTextFindsGlyphs is a separate test that builds its own 200×40 white image and a fresh PainterCanvas with a FontSpec. My guess is that the Japanese check relies on something the first text draw sets up, such as font loading or fallback, so its result could depend on which tests run and in what order. I still need to confirm that. Folding it into the first test as a trailing section removes that dependency without adding explicit setup, which I would otherwise have to design.

I merge the second TEST block into the first and reassign the existing `image` to Blank(200, 40, kWhite) instead of declaring it again. I keep its canvas inside its own brace scope, as the first part already does. That way the first canvas is destroyed before the image is replaced, and the local `font` and `canvas` names do not clash. I should check that the Japanese section does not redeclare `w`, `h`, `lit` or `stray`. The test name grows to mention Japanese glyphs so a failure still points to the cause. The existing assertions of both parts stay the same.